The dashboard's per-range description is called a "spec", which says nothing about what it holds. It is the range's bucket layout: bucket width, bucket count, key, title and unit. Give the type and its lookup a name that says this. Behaviour must not change, and the time-range test must keep passing against the new name.

Today RangeSpec holds the range, its query key, its title, the bucket width in seconds, the bucket count and the "per" unit. SpecOf looks one up in Ranges() and falls back to the first entry. RangeStart, BucketHours and Plots take it through a local called spec, ViewChoices through a loop variable called spec, and BucketLabel and ViewQuery call SpecOf directly. "Spec" is vague, while the struct really describes how a range is cut into buckets. So I rename it to RangeLayout and the lookup to LayoutOf, and rename the locals and loop variables to layout so the code reads the same everywhere. I keep Ranges() and ParseRange as they are. This is a pure rename, so the values in the table and the fallback stay exactly as before.

The header declarations, the bucketing code, the HTML rendering and the test all have to move together. In the test that means the SCOPED_TRACE key and the bucket-count assertion in HoursLandInTheirBucketsAndTheLastHoldsNow. The test's expectations stay unchanged, and it should still pin down bucket counts, first starts and labels per range. Anything else referring to SpecOf probably still needs a look.